The hub has no way to launch itself when the user logs in, so it must be started by hand after every login. The settings sheet should offer "Start at Login" that writes or removes the user's autostart entry, with the hub then starting hidden.

Today the application builds its main window from the engine, link, activity, latency and USB services, but it hands the settings sheet nothing about login startup. The sheet probably takes a StartAtLoginOption, declared in the MIDIDeviceSettingsView header, so I need that header here. I also need a private helper that builds the option from the Platform. Tests must not touch the real autostart folder, so I am adding an autostartDirectory field to Platform. When it is empty, it falls back to AutostartEntry::defaultDirectory(), which is normally $XDG_CONFIG_HOME/autostart.

If no default directory can be found, the helper returns an empty option, and the sheet does not offer the setting. I prefer that to a setting that cannot work. setEnabled logs any failure through the log store and returns false, and it logs the entry path on success. The main window needs a startAtLogin service field to pass the option through. A test should point autostartDirectory at a temporary directory. It should then check that enabling creates the entry, that isEnabled reflects it, and that disabling removes the entry.